quintrel-sim can only run a tournament today. There is no way to validate a bracket file without simulating it. Users want a `check` subcommand, taking an optional file and `--format text|json`, that reports problems quickly and fits into scripts the way `run` does.

The program's command table, kCommands in main.cpp, holds a single entry, MakeCommand<TRunCommand>. So `run` and `--version` are the only things the tool does, and the usage comment at the top lists only those. The check logic lives in its own TCheckCommand behind check_command.h, which I'm including here. I register it by adding a MakeCommand<TCheckCommand> row next to run. I'm not adding a special-case branch in main, because the table is clearly meant to be the one place commands come from. Dispatch and help probably derive from it, and output formats are handled the same way through kOutputFormats. I also add a `check` line to the usage comment so it matches.

The test harness keeps its own copy of the command table, described as mirroring main.cpp, so it needs the same entry or it will drift from the real program. Tests should confirm that `check` is dispatched by name. They should cover the case with no FILE, and both text and json output. Exit statuses should follow kExitStatuses. Adding this command should leave `run` behaving exactly as it does now.